The fuzzy matcher spends much of its time on bookkeeping rather than distance work. Every read of the trie goes through bounds-checked accessors, even for an index that was already fully checked when it was built or loaded. Every visited node gets its own stack frame, leaves included. Small edit distances all share one general bit-parallel row engine. I want the common case, a validated index with a small maximum distance, to walk noticeably faster. Results, visit order, the tree-shape guard and the clean failure on corrupt tries must all stay exactly as they are.

Today `walk` reads the trie only through `trie.children`, `trie.child`, `trie.label` and `trie.terminal`. Each of these checks its position and turns a miss into an internal failure. The loop keeps every frame on a `std::vector<Frame>`, starting with one for the root range. It pushes a frame for every live child, including a child whose range is empty, and the very next iteration pops that frame again. The row depth is `frames.size() - 1`. The path is popped defensively with an `!path.empty()` guard. So every step of a hot loop pays for checks and for stack traffic that a leaf never needs.

The checks matter only for a trie nobody has vetted. An index that has been checked once can carry that fact with it: `Trie` already has a `reads_in_bounds()` predicate and a `well_formed` flag. Whether every build and restore path actually sets that flag still needs a look. So I template the walk on `kChecked` and put the reads behind a small `TrieReads<kChecked>` wrapper. In checked mode it forwards to the accessors. In plain mode it reads through cached raw pointers. Its `children` mirrors the accessor's shape: the end is `shifts_[node + 1]` when that entry exists, otherwise `transition_count_`, and it is clamped so that it is never below begin. A thin `walk_trie` picks the instantiation from `trie.well_formed`. I prefer this to dropping checks wholesale or adding a separate unchecked walker. One body serves both modes, so the traversal and the examined-entry bound (`max_examined`, with `fail_not_a_tree`) cannot drift apart. The bound still applies in plain mode, because in-bounds reads say nothing about whether the child lists form a tree.

For the stack, I keep the frame being expanded in locals (`next`, `end`, `depth`), and the vector holds only the frames above it. `depth` then equals `frames.size()`, and `rows.fill(depth, label)` gets the same value as `frames.size() - 1` did before. A child with an empty range gets no frame. Its range is still read, though, so in checked mode a bad shift fails at the same moment it used to. Its label is popped from the path right away. Since pushes and pops now pair exactly, the unguarded `path.pop_back()` when a frame ends is correct. A small `reserve` avoids early regrowth.

For the rows, the bit-parallel branch switches on `bound` and uses `FixedBitRows<N>` for bounds 0 through 3, so the distance width is a compile-time constant. Larger bounds fall through to `BitRows`. The banded branches are unchanged apart from calling `walk_trie`.

Edge cases: the root read `reads.children(0)` in plain mode touches `shifts_[0]`. A trie with no nodes still counts as in bounds, so I need to confirm that the empty trie is handled before the walk or never has the flag set. The clamp in plain `children` keeps a descending shift pair from producing a huge range. `kStop` still returns `visited` at the same point as before.

Tests should pin down two things. First, every trie in `engines_agree_with_exact_rows`, tree or not, gives identical results when walked with plain reads under both engines, since all of them are in bounds. Second, `reads_in_bounds` rejects each breach separately: a transition naming one past the last node, a shift past the transition count, short terminal flags, and short shifts. It should still accept a shift equal to the count and an empty trie. The comment at the top of the file also needs a note on the plain-read path.